When saving a contact fails, the editor shows only the bare code "#844". The user can't tell whether the folder couldn't be created, the disk is full, or something else went wrong. The message should carry the reason, for example "#844: cannot create the folder…" or the system's "No space left on device" text. A failed save on a full disk must also leave the existing contact file exactly as it was, and keep the window open with the user's entries. Today a half-written save could lose every stored contact.

Right now the contact editor's failure path ends in a message that is just "#844". The existing test UnwritableContactFileKeepsTheWindowOpen pins exactly that string. That test makes the data location unusable, so the save can't even create the folder. The window stays visible and txtContactName still holds "Carl", but the user learns nothing about the cause. The missing detail is the real gap. The save already knows why it failed, from the folder creation or from the write itself, and that reason never reaches the text.

I want the message to keep its "#844: " prefix and then give the specific reason. For the unwritable case that is "cannot create the folder". For a write that runs out of space it is the system's error string, which contains "No space left on device". I'll loosen the existing test to assert a single message that starts with "#844: cannot create the folder", and print the actual text when it fails. An exact match would tie the test to wording I may still tune, while the prefix check pins the part users and support rely on.

The new case is a full disk. Other parts of the project are getting the same check with a FullDisk helper and REQUIRE_FULL_DISK, so I'll use them here too. The test creates home()/Data, mounts a 256 KiB disk there, and writes a two-contact file with contactAsEditorWrites. It captures the bytes, opens Bob for editing, changes txtCallerName, fills the disk, and clicks OK. The expectations are one message that starts with "#844: " and mentions "No space left on device", a contact file that is byte-for-byte unchanged, and a window that is still visible. The byte comparison is the important part. A save that truncates and then rewrites in place would empty the file on failure. The test therefore asks, probably, for a write to a temporary file followed by a replace, though the saving code still needs a look to confirm how it works now.

Edge cases: the contact file may be missing afterwards. The helper that reads it should return a sentinel instead of failing, so a deleted file shows up as a difference. The test also needs the ContactFile, FullDisk and QDir includes. On machines where a small disk can't be mounted, REQUIRE_FULL_DISK presumably skips the test, and that is acceptable.